Reloading the source file list with a very large project is slower on the window thread than it needs to be. On a full reload, where no shown rows can be reused, every row is read and then handed from vector to vector before the grid gets it. Each step allocates a fresh vector as long as the whole list and moves every entry across. A full reload should give the grid the rows it has read with as little extra allocation and moving as possible. A partial reload must still keep the rows already shown, in project order.

ReloadSourceList always allocates `kept` at the length of `projectFiles`. It looks each path up in `shown`, reads the missing paths into a separate `rows` vector, and then moves each read row into its slot through `readAt`. When `shown` is empty, either because reuse is off or because the grid held no rows, every path is read. That makes `kept` a pure copy target: one full-length allocation and one move per row, spent only to rebuild the same order. `replaceGridRows` then passes `kept` on. For the grid's `ExchangeDataRows`, that currently means building yet another vector with the caption row in front and moving every row into it.

I want two things. First, when `shown` is empty, `files` is simply `projectFiles`, and the reader's result becomes `kept` directly. Second, the grid should accept a vector that has room for one more row as it is, putting its caption row in front instead of copying into a new vector. A small `place` lambda covers both paths. It either takes the read rows whole or merges them through `readAt`, and in both cases it reserves one spare slot. Because it runs wherever the reader's result used to be assigned, the busy path still fills `kept` inside `runWithProgress`, just as `rows` was filled there before. I still need to check that `replaceGridRows` really goes through `ExchangeDataRows` and does not rebuild the vector on its own.

On the grid side, the reused vector must still have every data row fitted to the column count. Fitting therefore moves into a single pass after the caption row is in place, and it applies to both branches. An empty input falls through to the old branch even when it has spare capacity, and it still ends with the one blank data row. If the read is cancelled partway, the no-merge path probably gives a shorter `kept`. The merge path leaves unread slots as empty lists, as it does now, and the grid pads those.

The grid test should cover a reserved vector. The rows must be padded and cut to the columns, the caption row must stay at the front, and the previous data rows must come back in order. The exchange that follows should hand back the two rows it held. On the page side, a full reload and a partial reload should both list the files in project order.